When an import from a camera is killed partway, its hidden ".vx-download-…" temporary files stay behind in the download folder forever. The same happens after a killed save or card import. Users end up with invisible junk, sometimes large, that nothing ever cleans up. The next camera download into a folder should clear out such leftovers from earlier runs of ours. It must never touch a temporary that another running import, save or turn is still writing. Separately, when deleting a photo from the camera fails after download, the user should be told which file it was and why.

Today DownloadDurably makes its temporary with mkostemp on a ".vx-download-XXXXXX" pattern in the target folder. It writes and fsyncs the file and checks the size. Then it closes the descriptor and renames the file into place, either with rename or with platform::RenameNoReplace. If the process dies at any point before the rename, the hidden file is orphaned. Nothing in RunCameraDownload ever looks for such files. After the transfer, if session->Delete fails, the code quietly does nothing, so the user never learns that the photo is still on the camera.

To sweep safely I need a way to tell "ours and abandoned" from "ours and in use". The other writers are moving to a shared scheme from platform/OwnTemporaries.h: HoldOwnTemporary claims a freshly made temp while it exists, and RemoveOwnLeftovers deletes the unheld ones. I'll use the same scheme here. After mkostemp I call HoldOwnTemporary. If it refuses, I close the file and try a new name, up to 100 attempts. If mkostemp itself fails, I report errno straight away. If every attempt is refused, I report EEXIST. The hold lasts as long as the descriptor is open, so the close has to move after the rename. Otherwise a sweep could remove a complete file in the gap before it gets its real name. The fsync has already put the data on disk, so I no longer need the separate close-error check. On failure I close the file and then unlink it.

RunCameraDownload sweeps the folder once, before any downloads begin, and only when the run is not terminated and there is something to fetch (count > 0). That keeps the sweep from racing our own writes within the batch. When a delete fails, I set DeleteFailed and a DeleteReason made of the target's leaf name plus the camera's error. If the camera gave no text, the reason says the camera refused to delete it. The card-copy path is gaining the same reporting.

Tests should pin down several things. An unheld stale ".vx-download-" file is removed at the start of a download. A temp still being written by another thread survives the sweep. The target appears complete after the rename. A failed delete produces DeleteFailed with the filename in the reason, including the fallback wording when the error is empty.